The script engine's formatting builtins have gaps. FormatCurrency does not exist, so scripts that call it fail to run. FormatNumber, FormatPercent and FormatDateTime quietly return Null when passed Null, where a type-mismatch error is expected. FormatDateTime's short date and long time output is built separately from the engine's other date-to-text conversion, so the two can drift apart. Scripts written for the usual behaviour need FormatCurrency with a dollar sign and parentheses for negative amounts (unless the fourth argument turns them off), an error on Null, and consistent date and time text.

Right now formatNumber and formatPercent each check `c.arg(0).isNull()` and return `Variant::null()`, and formatDateTime does the same. The expected behaviour is that a formatting function rejects Null with a type mismatch. Since three functions share the number path, I'll pull it into one helper. It raises `ErrorNumber::TypeMismatch` on Null and otherwise returns `toDouble()`. formatNumber, formatPercent and the new currency function all go through it. formatDateTime gets the same raise inline, because it needs `toDate()` and not a double.

FormatCurrency reuses formatFixed, which already handles the digit, leading-zero and grouping arguments that the other two share. I format the absolute value, and the sign is applied around the `$`. The catch is that a tiny negative amount can round to all zeros, and then "($0.00)" would look wrong. So I only treat the value as negative when it is below zero and the formatted text contains a nonzero digit, checked with a `[1-9]` regular expression. That needs the QRegularExpression include. The parentheses choice reads argument index 3 through the existing tristate helper, defaulting to true, so negatives get "($…)" by default and "-$…" when turned off. The builtin table registers it with 1 to 5 arguments, matching its siblings.

For FormatDateTime, cases 2 and 3 currently assemble "yyyy/mm/dd" and "hh:nn:ss" by hand. The general date conversion in the Variant code does the same assembly separately. I'd rather both go through `dateText` and `timeText` from the TextLocale header, so one place decides the date and time text. That means including "dispatch/TextLocale.h" here and switching formatDate in the Variant code over too. Case 4, short time, stays as it is. I should still check that dateText produces the zero-padded year/month/day order, so case 2's output doesn't change unintentionally.

Other callers may have relied on the Null pass-through. Scripts that fed a possibly-Null field straight into FormatNumber will now error. That matches the intended semantics, but it is worth a look in any bundled scripts. The Null check uses `isNull()` only, so Empty still formats as zero via `toDouble()`.

Tests should cover:
- FormatCurrency of a positive value gives a leading "$".
- A negative value gives parentheses by default and a minus sign when the fourth argument is false.
- A negative value that rounds to zero at the chosen precision prints as plain "$0.00"-style text with no sign.
- Null into each of the four functions raises a type mismatch.
- FormatDateTime formats 2 and 3 still give the same strings as the general date conversion for the same serial.